Hairpin prediction goes wrong for strands whose loop matches a tetraloop bonus with a strongly positive entropy, such as the AGCTTT loop. That bonus can outweigh any stem and give a meaningless fold. Such strands should fold into a physically sensible hairpin, and the structure tests should cover them.

Today the hairpin search keeps a closed loop whenever its energy is `valid()`. Some tetraloop entries in the published tables carry entropies far above zero, so a loop like AGCTTT can carry a positive `s`. Weighed by `stability` at 310.15 K, `-(h - 310.15*s)` then rewards that loop hugely, and it outweighs every real stem. The same number flows into stems extended outwards from it. No folded strand has positive entropy, so I want to reject any closed loop, or any stem built from it, whose enthalpy or entropy comes out above zero. In that case the loop melts as a plain loop of its size would. I could instead clamp or drop individual table entries. But filtering at the point of acceptance is simpler, and it covers every bonus, present or future.

The check belongs in two places: where `closed` is accepted, and where each stacked candidate is weighed. Stepping outward, a stem can become foldable once enough stacks pile up, so I skip only that candidate and keep going. Zero counts as allowed. For tests, I want hairpins built around AGCTTT with a three- and a five-pair stem, pinning dH and Tm. That checks the result is a plain loop plus stem, not the bonus-dominated fold.